A benchmark file and a test file each keep their own copy of the code that cuts an ffmpeg-made H.264 or H.265 elementary stream into access units at its delimiter NAL units. The two copies are identical except for how the start-code check is written, and any fix has to be made twice. There should be a single shared splitter in the rig helpers that both the benchmark and the test call.

Today both BenchParser and the EsInfoStream test call a file-local AccessUnits. It scans for a four-byte 00 00 00 01 start code and looks at the next header byte. For H.265 it takes (h >> 1) & 0x3F and compares it to 35. For H.264 it takes h & 0x1F and compares it to 9. Each match is recorded as a cut point, and every unit runs to the next start, with the last one running to the end of the buffer. Three-byte start codes are ignored, and any bytes before the first delimiter are dropped. The loop bound i + 4 < d.size() keeps the header read inside the buffer.

I'll move this into the rig namespace as SplitAccessUnits, beside ReadFile and Run, and keep the behaviour exactly the same so the test still lines up with ffprobe's packet list. Keeping one copy per file and adding a comment would leave the drift problem in place. The rig header and source need the declaration and the definition, and both callers switch to the new name. A small test should pin down the cuts on a synthetic buffer for each codec: leading bytes dropped, last unit running to the end, and an empty result when there are no delimiters.